The PPP service class keeps its stop event and dial-completion event as bare handles. Every path that replaces or tears one down must remember to close it, and a missed close leaks a handle. These events should release themselves, so no path can leak or double-close one.

Right now stopEvent_ and dialDone_ are bare HANDLE members. The constructor creates the stop event, and the destructor closes both events by hand, taking dialLock_ for dialDone_. FinishDial closes and clears dialDone_. Dial closes the event it just made when the dial is cancelled early, and otherwise closes the old dialDone_ before storing the new one. Run closes its notify event on the failure path. Each of these is a place where a close can be forgotten. The header does not yet pull in the project's scope guards, and other classes are moving their events to guard::Event, so I am including it and switching both members to that type.

The callers have to change to match. SetEvent, ResetEvent and the wait array all need .get(). FinishDial and the destructor can just reset() under dialLock_. Dial should build a guard, keep the raw handle for its later wait, and move the guard into dialDone_. A few things need care. Boolean tests like "if (stopEvent_)" must still compile, which probably means the guard tests as a bool. dialDone_ must still be released under the lock. The stop event must now be released only after Stop(), when the members are destroyed. A test should check that no handle leaks across a cancelled dial, a completed dial, and destruction.